The byte reader/writer header doesn't match the project's formatting style. Access specifiers sit flush with the class indentation. Several bodies are crammed onto single lines long enough to hurt readability: the writer's byte-emitting loop and the reader's seek branch. Bring the file into line with the style used elsewhere so it reads consistently and style-check runs stay quiet. Behaviour must not change at all.

ByteWriter and ByteReader both put public and private at column zero, unlike the indented specifiers that the formatter probably expects. ByteWriter::put runs its whole loop on one line, pushing each little-endian byte of v with a shift of 8 * k. ByteReader::seek packs an if/else onto two lines. If pos is past data_.size() it sets ok_ to false; otherwise it moves pos_. The sibling source file and the Windows-compat header are getting the same treatment in this pass. One-line function bodies there are split up, and long expressions are wrapped. So this is a repo-wide reformat, probably driven by a formatter configuration, not a hand-picked style.

I am only changing whitespace and line breaks: specifiers go to a two-space indent, and the put loop and seek branches go on separate indented lines. I deliberately leave the short inline accessors alone, like buffer(), take(), position(), remaining() and the i16/i32/u32 one-liners. They already fit the style and don't need splitting. The condition in seek and the shift arithmetic in put stay exactly as they are, so encoding order and the fail-and-stay-failed semantics are unchanged. No test needs new assertions. The existing round-trip and out-of-range seek tests should pass untouched, which is the check that nothing but layout moved.